The AVX2 key search is slower than it should be on long buffers. It handles one 32-byte block per pass and pays for a mask extraction and a candidate-loop check on every block, even though real candidates are rare. I want the AVX2 path to get through more text per pass and to stay cheap when a stretch holds no candidates. The results must not change: the same earliest match for every key length the search supports, no reads before the starting pointer or past the end, and unaligned starts and short buffers still handled correctly.

Today `FindKeyInAvx2Registers` steps through the text one aligned 32-byte block at a time. For each block it compares the block with the key's first byte. It also compares the bytes that the middle and last key bytes would fall on, which `BytesFrom` shifts in from the next one or two blocks held in `now`, `next` and `after`. It ANDs the three masks, calls `_mm256_movemask_epi8`, and runs a `memcmp` loop over whatever bits are set. Then it rotates the registers and loads one new block. So every 32 places cost a movemask, a branch on the mask, and the loop-carried register shuffle. With no candidates, most of that work is overhead around three compares.

I want each pass to cover 64 places. I'll move the compare-and-AND work into a small helper, `CandidatesIn`, that takes a pointer to a run of blocks and returns the candidate lanes for the first block. Calling it on `blocks` and on `blocks + 1` gives the low and high 32 places. I OR the two results and take a single movemask. Only if that is nonzero, which I mark unlikely with `__builtin_expect`, do I build a 64-bit mask with the low half in bits 0–31 and the high half shifted up by 32, then walk it with `__builtin_ctzll`. Because the low bits are the earlier places, the walk still reaches candidates in order, so the first `memcmp` hit is still the earliest match. I considered unrolling by hand with named registers as the present code does. An array `blocks[kBlocks]` with constant-bound loops is easier to get right for every block count, and the compiler should keep it in registers.

The block count grows by one, because the places of two blocks reach one block further than those of one: `kBlocks` becomes `(kLast + 31) / 32 + 2`. `kReach` grows with it. That means the scalar `FindBytes` fallback now takes somewhat longer buffers than before, which is acceptable. Inside `CandidatesIn` I pick the second and third blocks the same way the old code did: `b` and `c` collapse onto `a` when `kLast` is 0, and `c` is `blocks[2]` only when `kLast > 32`. So a length-1 key still works with two blocks, and with `kLast` up to 64 the high call reads at most `blocks[3]`, which fits within `kBlocks`. I assume the supported key lengths stay within what `BytesFrom` can take from three blocks, as they probably do already.

The bounds need care. The loop continues only while `block + 64 + kReach <= end`. It then advances by 64, moves the last `kBlocks - 2` blocks down by two, and loads the two new ones at `block + 32 * i`. When `kBlocks` is 2 nothing carries over and both blocks are loaded fresh. On exit, the places from `block` up to `block + 63` have been checked, so the scalar tail starts at `block + 64`. The prefix handling stays as it is: the aligned start, the early `FindBytes` up to `block + kLast`, and the initial length check. That keeps the guarantee that nothing before `from` is read.

The comment above the function needs to say sixty-four places. The comment on the carried blocks needs to describe two blocks reaching two further. Any benchmarks or callers that pick the finder by key length probably need no changes, but I should check them.

A test should compare against a naive search over many key lengths, at least 1, 2, 32, 33 and the longest supported. It should use unaligned starting offsets and buffer sizes on either side of the new `kReach`. It should place matches in the low half, in the high half, in both at once so the earlier one must win, straddling the 64-byte step, and in the final tail. It should also include candidate-rich text where first, middle and last bytes match but the full key does not.